The XMODEM receiver ends a file the moment it sees a single EOT. A burst of line noise or a damaged block header can look exactly like that byte, so the file gets closed early and comes out silently truncated. YMODEM already guards against this by refusing a lone EOT once and waiting for the sender to repeat it. XMODEM should behave the same way: answer the first lone EOT with a NAK and accept only a confirmed one. A real end of file then still completes, and a stray byte can no longer cut a transfer short.

Right now `receive_block` treats EOT differently by protocol. In plain XMODEM (checksum or CRC) a lone EOT is accepted at once. In YMODEM a lone EOT is refused once with a NAK and accepted when it comes again. A back-to-back double EOT at the first EOT is already refused. The EndOfFileRules table states all of this directly: the XMODEM lone-EOT case expects zero NAKs, YMODEM expects one, and the double pair expects one.

The trouble is that an EOT byte in the place where a block header is expected proves very little. It can just as easily be a header that arrived damaged. With XMODEM taking it at face value, a file can end partway through and be closed as if it were complete. The YMODEM rule already handles this case, and I see no reason the older protocol should get weaker protection. I'll apply the refuse-once rule to a lone EOT in both protocols. I'll describe `eot_count` as counting EOTs since the file's last good block, so a stray EOT between good blocks probably doesn't carry over and confirm a later one. The header comment on `receive_block` should say plainly that a lone EOT is refused once.

I did consider something cheaper, such as accepting the EOT when the line is quiet afterwards. That still mistakes a clean single noise byte for the end of the file. Asking the sender to repeat costs one round trip per file, and a conforming sender answers a NAK after EOT by sending EOT again. The double-EOT rule stays as it is: the pair is refused. The lone EOT that follows it now also needs its own confirmation, so that case expects two NAKs before acceptance. Whether some sender stops after one EOT and never repeats it is worth a look. The receiver should then run through its normal failed-attempt handling rather than hang.

Several existing tests script XMODEM senders that send one EOT and wait for an ACK. With the new rule each of those scripts has to wait for the NAK and send EOT a second time. That applies to the checksum/CRC filler test, the damaged-blocks recovery test, the checksum bad-sum test, and both surge tests. In the early-acknowledgement surge test the final EOT follows the tail of the block directly, so its script becomes EOT, NAK, EOT, ACK. The refused EOT is reported as an error, so the bad-sum test's log now shows two errors instead of one: the bad sum and the refused first EOT.

The table test should pin down the NAK count for each end-of-file shape. That means one NAK for a lone XMODEM EOT, one for YMODEM, and two for the double EOT. Each case should also confirm that the file still finishes with return code 0 and identical content. The updated transfer tests then show that ordinary transfers, including recovery from damaged blocks and surge acknowledgement, still complete under the stricter rule.